The small line-entry dialogs (stock item, purchase line, product line and similar) each build the same things by hand: a label-and-field grid, a narrow "..." picker button, a right-aligned Записать/Отмена row, click-to-pick on the read-only name field, and a check that refuses absurdly large numbers. Each form carries its own copy, and some borrow helpers from unrelated modules such as warehouses or purchases. These copies drift apart. The forms should share one common way of doing these things, and look and behave exactly as they do now: same object names, same keys, same limits.

Right now TForm40 builds its group box by hand. A local lambda wraps ui::label, a QGridLayout gets three rows placed cell by cell (ТМЦ with Edit2 and the "..." Button5, Количество with Edit3 and Label5, Цена with Edit4), and a stretch row holds Button1 and Button2. Button5 is a QPushButton with the text "..." and a fixed width of 30. Click-to-pick on Edit2 comes from warehouses::pickOnClick in WarehouseInput.h. The bound check calls warehouses::checkBounded with a file-local kLimit of 1e11, with a comment tying it to the numeric(15,4) price column. Escape works because of an explicit setCancelButton(Button2).

TForm44 and TForm63 have almost the same constructor. TForm44 even has its own anonymous-namespace commaForPoint, and TForm63 calls the copy in purchases. TForm42 repeats the pattern for a two-column header grid and an Add/Delete/Exit button row. None of this is specific to warehouses or purchases. It is form plumbing, and it belongs in ui so that one fix reaches every dialog.

So I'm moving each piece into ui. ui::pickButton makes the "..." button. ui::pickOnClick replaces the warehouse version. ui::fieldRows takes rows of name, caption, buddy and an optional trailing widget. ui::fieldPairs covers the header case in TForm42. ui::ButtonRow builds the bottom row with right() and exit(), or with add()/remove()/exit(). ui::commaForPoint and ui::checkNumbersFit round it out. I considered keeping the per-form grids and only sharing the label lambda. That would leave the cell-by-cell placement, which is where the forms actually differ by accident, so I'm replacing the whole grid instead. checkNumbersFit takes an optional limit and message so that TForm63 can keep purchases::kLargestAmount and kAmountTooLarge. TForm40 calls it with just the two boxes, so its default bound has to match the 1e11 that kLimit gives today. I still need to look at that default. Otherwise the stock form quietly starts accepting or refusing different values.

The edge cases are mostly about keeping behaviour identical. Label1 to Label3 must keep their object names and buddies, because saved form state or tests may find widgets by name. The Цена row has no third widget, so fieldRows has to accept a short row without shifting columns. The old TForm40 grid never set a column stretch. If fieldRows stretches the field column, Edit2's minimum width of 260 still holds, but the dialog may resize differently. I can live with that, but I should check it. I'm dropping setCancelButton(Button2) on the assumption that exit() registers the cancel button. If it doesn't, Escape stops closing the form, so I have to confirm this. setDefaultButton(Button1) stays as it is.

Besides TForm40, the same rewrite goes into TForm44, TForm63 and TForm42. Their <QGridLayout> includes, the ClickToPick.h include in TForm44 and the WarehouseInput.h include here all go. Whatever else still uses warehouses::checkBounded, purchases::checkAmounts or purchases::commaForPoint needs a look before those helpers can be deleted. The new headers ui/PickButton.h and ui/ButtonRow.h have to be added to the build.

A test should open TForm40 and check several things: Button1, Button2, Button5 and Label1 to Label3 exist under those names, each label's buddy is the right field, Enter triggers Button1 and Escape closes the form, and clicking Edit2 triggers the pick. It should also enter a value above the bound in Edit3 and in Edit4 and confirm that Button1Click refuses it, while a value just under the bound passes.